The command-line import builds its form by hand. It loads a radio image, derives a form record from it, runs a preview import, puts the imported channels into the form, and stores the form back to the image before saving. The desktop and web pages import through the shared form session instead. The two paths can drift apart in how rows are placed, what the report says, and what ends up in the saved file. The CLI import should go through the same session as the other front ends. Its output, exit codes and file behaviour should stay as they are today.

Today runImport keeps a loose RadioImage and a FormRecord. openBase either opens the base file into both, or resets the image to defaults, sets the model byte from the stock plan, and rebuilds the form with FormRecordOf. The import then calls ImportIntoFormPreview, which returns an ImportResult. Report lines are formatted with ReportLineForUser, and the summary with ImportSummaryForUser. Unless nothing was loaded, PutImportedChannels copies the rows into the form and SaveForm stores the form into the image and writes it. Every step is glue that the session already owns for the page and the desktop. That duplication is why this path can drift away from them.

The form file helpers change alongside this, so I can use their new shape. CliForm holds a form, an image and a session built on them with CoreTextUtf8. OpenForm reads the channel file into the image and calls LoadFresh. SaveForm writes whatever session.Store() returns. I thought about keeping the preview call and only swapping the save. That would leave the import logic duplicated, so I'll call form.session.ImportCsv directly. It gives back a ChannelImport with a status, ready-made lines, a summary and a Loaded() check. The session applies the rows itself, so the explicit PutImportedChannels step goes away.

Building a fresh base needs some care. For File New I call session.NewForm(). When a stock plan names a radio, I set the model byte on form.image and then call LoadFresh, so the form reflects that model the way the desktop Model box would. If I set the byte without reloading, the form would still carry the default model and Store() would probably overwrite the byte. If there is no plan model, NewForm alone is enough.

Reporting has to stay put. A failed import is still sent to PrintError, with the lines joined by newlines, and exits with kExitNothingLoaded. The lines now arrive as std::string, so I convert them into a QStringList first. When the image goes to standard output, the report still goes to stderr; otherwise it goes to stdout. The summary must still print only after the save succeeds, or when nothing was loaded, so it comes after the save block. One small helper, printLines, prints both the lines and the single-line summary. The old printReportLines and printSummary go away, and so do the includes they needed: channel_list_file, form_import and form_record. channel_csv and QStringList come in.

I need to confirm that ChannelImport's status uses the same ImportStatus values that exitOf maps. I also need to check that Loaded() is true exactly when the status is neither Failed nor NothingLoaded, as the old check was. Otherwise a partial import might skip the save or change its exit code. The --renumber option still reaches the import through ImportOptions.

Tests should pin down a few things. Importing into a new form with a stock plan model should save that model byte. Importing onto a --base file should keep the base's other settings. A failed CSV should print to stderr and exit with nothing loaded, without writing anything. A CSV with zero usable rows should print the summary but write no file. With standard output as the target, the image should be the only thing on stdout.